The `qx-cli generate` command always writes its two-tone WAV at a fixed 44100 Hz and full scale, whatever the meter itself is set to play. Now that the meter can run on chosen sound card devices at another sample rate and with a reduced output level, a file made by `generate` no longer matches what the meter would actually send to the circuit. `generate` should honour the meter's stored sample rate and output level, and accept them on the command line like `measure` does. It should warn about stored sound-card settings it refuses, and report the rate and any non-zero level it used.

Right now `RunGenerate` resolves only the measurement parameters. It then takes everything else from `STREAM_SAMPLE_RATE`: the frame count for `--seconds`, the WAV header rate, and the summary line. `session.StartOffline(MODE_CAL_OPEN, p)` gets no rate either, so the generator is prepared for that one fixed rate. The samples come straight from `GenerateBlock` without any level applied. The help text also promises "44100 Hz".

The live path now has a stream choice covering devices, rate and level. On output, `CDuplexAudio` applies an `OutputLevel` to every block after the handler has filled it. If `generate` is to stand in for the meter's playback, it has to produce the same samples: the tones computed at the chosen rate, then scaled by the same level. So I give `generate` the sound-card options by calling `AddSoundCardOptions(line, false)`, the same way `measure` calls it with `true`. I probably pass `false` because generate opens no device, but that needs a look at the helper. I load `LoadStoredSoundCard()`, resolve the rate and the level with `ResolveSampleRate` and `ResolveOutputLevel`, and collect any refusals. Those refusals get reported through `WarnAboutStoredSoundCard` next to the existing stored-parameter warning.

I considered having the tone generator produce the attenuated signal directly, but I'd rather not. The stream applies the level as a separate step after the generator, and the benchmark measures exactly that order: `FillOutputBlock`, then `level.Apply`. Using one `OutputLevel` instance and calling `Apply` on each block right after `GenerateBlock` keeps the file bit-identical to what the stream plays, including the rounding. `SetDb` returns false outside 0 to -40 dB. `ResolveOutputLevel` should already refuse out-of-range values, but that needs checking so a bad value can't silently leave the level at 0.

The rate now drives everything. `--seconds` times `rate` gives the frame count. The `WavWriter` is constructed with `rate`. `StartOffline` gets the rate as a new argument, so the engine session has to take that parameter; it probably prepares the generator with it. The summary divides by `rate`. The `frames < 1` check stays, and at a low rate it matters more, since a tiny `--seconds` can round down to zero frames. Block size in frames comes from `session.BlockFrames()`, and the last partial block is still cut to `count`.

For the summary, I keep the existing wording up to the rate and drop the trailing period from the first `snprintf`. When the level is not 0.0, I append ", output level %.1f dB" and then ".\n". That way a default run prints exactly what it did before, apart from the rate. I grow the buffer to 160 so the longer text fits even with large `%g` frequencies. The `stream_format.h` include goes, since nothing here uses it any more. `output_level.h` and `sound_card_options.h` come in.

Tests should cover several things. A default run with no stored sound card should still give a 44100 Hz file and the old summary text. A run with a rate option should give a WAV header with that rate and a frame count of seconds times rate. A run with a level of -20 dB should give samples matching the 0 dB file scaled by `OutputLevel`, plus the level in the summary. A stored card setting that gets refused should produce a warning on stderr while generation still succeeds. And a `--seconds` value too small for the chosen rate should still be rejected.